Reverse-complementing a nucleic acid sequence reclassifies the whole record even when the caller has already classified it. On long sequences the byte-by-byte swap loop is also slow. The wanted outcome: callers that already know the kind can skip reclassification, the swap gets faster, and results stay identical.

Right now complement_seq calls classify_residues on every record. It rejects anything that is not Dna or Rna, then walks two indices inward, swapping and complementing one byte at a time, and handles the middle byte of an odd length on its own. I'll add an overload that takes a known ResidueKind, so the one-argument form just classifies and forwards. The reversal moves into a public reverse_complement_text(std::string&, bool rna) that other callers can use on raw text. I also need to check which callers already hold a classification and could pass it in.

For speed, each step copies 16 bytes from each end into local buffers before writing, so the lookups don't depend on earlier writes in the same step. When fewer than 32 bytes remain, the old pairwise loop finishes the job, followed by the odd-middle case. Tests should compare against a naive reverse-complement at lengths 0, 1, 31, 32, 33, 64 and 65, for both DNA and RNA.